In the form designer, double-clicking a widget on the canvas opens the same full widget menu as a right click, just positioned differently. That is an extra step for the thing people almost always want to do, which is edit the widget's content. Double-click should open the content editor for that widget directly. Right-click should keep offering the whole widget menu.

Today the designer page listens to the canvas's widgetMenuRequested signal and always calls showWidgetMenu. The only difference between the two gestures is the asContextMenu flag. When it is true the menu gets the global position, and when it is false it gets std::nullopt. So a double click still lands in the general menu. I'll split on that flag: the context-menu path keeps calling showWidgetMenu with globalPos, and the other path goes straight to the content editor.

I'm not calling showContentEditor directly from the lambda. Instead I'll put an editContent callback on m_env that wraps showContentEditor(parent, m_env, widgetId). That way the widget menu code, which already receives m_env, can probably reuse the same entry point for its own "edit content" item later. It also means the page only needs to include content_editors.h.

The callback captures this and reads m_env when it runs. I still need to check how the editor behaves for widget kinds that have no editable content, and what happens when the widget id no longer exists. A test should pin down that a double click opens the content editor and not the menu, and that a right click still shows the menu at the click position.